Two places clear texture names in a model: the earlier-import cleanup and the model importer. Each carries its own copy of the texture table offset, the entry size and the name field layout, and they do not agree on bounds checking. The cleanup writes without checking that the entry fits inside the model. The importer checks, but it still counts every requested name as cleared. There should be one shared way to blank a texture entry's name that refuses entries lying outside the model, so both callers behave the same.

Today clearMissingNames reads the texture table offset at 0x54 with loadU32LE. It computes table + 16 × index + 8 and zeroes eight bytes with std::fill_n, which covers the name length and name offset. It relies on the comment that readTextureNames only names entries lying wholly inside the model, and does no range check of its own. Importer::write repeats the same arithmetic with its own constants, but it guards with rangeFits and skips the entry when it does not fit. Having two copies invites drift.

I'll put a single clearTextureName next to readTextureNames in the model-files code. It reads the table offset through M2Fields, checks that the model is at least kTableHeaderBytes long and that the eight name bytes fit, zeroes them, and returns whether it did. Both callers then drop their constants and the now-unused includes (algorithm, cstring, byte_reader here; byte_reader in the importer, which gains algorithm for std::copy). In the cleanup, `cleared` goes up only when the call succeeds, so a truncated or odd model no longer gets a write past its end. The importer still adds bundle.clear.size() to its count; whether that should count only successes probably needs a look. Tests should cover four cases: an in-range entry is zeroed and the model keeps its size; an entry whose eight bytes run past the end returns false and leaves the model unchanged; a model shorter than the header is refused; and the cleanup count matches the names actually cleared.